The test engine finds the console through a process-wide global, g_pTestDialog, so the window-manager test has to reach into that global to check which console is live. The console should be reached through the console host instead. The test should check it there, leaving no shared global state between tests.

Right now, after the console is closed with _NET_CLOSE_WINDOW and hidden, the window-manager test checks that g_pTestDialog.load() still points at m_console. That only proves the global was left set. The rest of the work moves the console pointer behind the ConsoleHost: ConsoleBridge gains a Console() that returns its own atomic m_console, and the engine is to ask the host for its view. So this assertion has to follow, and ask m_console.Console(). The console test and the harness's NothingStarted check make the same switch.

The point the test pins down does not change. Hiding the console is not tearing it down. Console() must still hand back the bridge itself while the port is running, and Dialog() must still be the same window. That is what lets Test Start bring the same console back afterwards. I keep the check right after the hide and before the Start press.